The render tests build small pictures in the texture file layout by hand, write them to a temporary file, load them through the program's loader, and then delete the file. The digits overlay test and the menu test each carry their own copy of this plumbing, and the two copies have drifted apart. One asserts on fopen and ignores short writes. The other checks the write and quietly returns 0. Tests should be able to describe a picture by its texel colours and get back a loaded texture from one shared place, so the logic is not duplicated.

Right now the digits test's SetUp creates a mkstemp file, closes the descriptor, and calls writeAtlas. writeAtlas builds a header-sized zero buffer plus BGRA rows, reopens the path with fopen, and fwrites the buffer without checking the result. SetUp then calls loadTexture and unlinks the file. The menu test has a file-local makeTexture that takes a Painter, which is a std::function from (x, fileRow) to Rgba. It writes through the mkstemp descriptor, checks the byte count, and returns 0 on any failure. The menu version is the better one, and the digits atlas fits it directly once the per-texel logic is pulled out.

I'll move that helper into the render fixture as a free function, loadTestPicture(size, painter), with the painter type declared in render_fixture.h. That also moves the unistd, vector and scenery/texture includes into the fixture source, and the functional include into the header. I considered a RenderTest member, but a free function works just as well from static or lambda contexts, and it needs no fixture state.

The digits test then keeps only a static atlasTexel(x, fileRow). It computes the cell index from the bottom-counted row, takes the cell colour, and makes the left quarter of each cell transparent, as before. Rows are still written bottom-first, so the orientation stays the same. Failure now comes back as 0, and the existing ASSERT_NE on digitsTexture catches it. The menu test's "halves" lambda and check lambda switch to the shared type and function unchanged. No new test is needed. The existing pixel assertions in both suites, including the transparent cut-outs and the top/bottom halves, should still pass, and that confirms the shared helper writes the same file layout.